In mousectl, the `rate` and `light.effect` settings both take one value from a short fixed list, but each handles it differently. `rate` is parsed as a number, checked against the list, and turned back into a poll interval by arithmetic. `light.effect` is matched by name. Their help text and error messages also use different wording. Both keys should behave the same way: a case-insensitive match against exactly the listed values, with an optional "hz" after a rate. They should share the same "One of: …" details and error wording, and the stored value should come from the same table the listed values are built from.

Right now `rateKey` and `effectKey` each build a `SettingKey` by hand. `rateKey` runs the text through `readInteger` with a "hz" unit. That function trims the text, strips a trailing unit case-insensitively and calls `toInt`, bounded to 1 to 1000. The key then checks that the number's string form is in `rateValues()` and stores `uint8_t(1000 / hz)` as the pollrate. `effectKey` loops over `LIGHTING_MENU_COUNT` entries of `lightingMenuOrder()` and compares the trimmed text to each effect's name. The two keys end up with different details strings ("One of %1 (Hz)." against "One of: %1.") and different errors ("use %2" against "use one of: %2"). Only the rate path uses the unit parameter of `readInteger`.

Both are really the same kind of key: a list of words, where a match picks an index. I'll add one helper next to `switchKey` that takes the name, summary, value list, reader, and a store callback that receives the matched index, plus an optional unit. Its writer trims the text, chops the unit if present, compares it case-insensitively against each listed value, and calls `store(edit, i)` on the first match. The rate store then writes `rateEntries()[index].pollrate`, which takes the pollrate straight from the table instead of working it out from the displayed Hz. The effect store writes `lightingMenuOrder()[index]` into `ledMode` through `effectIndex`. I could keep a numeric path for rate, but matching words makes the listed values the only accepted spellings, and that is what the help already promises. With the unit logic moved into the helper, `readInteger` goes back to trimming and parsing only, and it can take its text by const reference.

This only works if the lists line up by position. `rateValues()` has to be in the same order as `rateEntries()`, and `effectNames()` has to follow `lightingMenuOrder()`. I still need to open those functions and confirm it. If either list is filtered or sorted differently, the index would store the wrong setting without any error.

One behaviour change is deliberate. A rate written as "0500" or "+500" used to parse to 500 and be accepted. Now it fails, because only the exact listed strings match. Rates like "500", " 500 ", "500hz" and "500 HZ" still work, since the unit is chopped before the comparison and the remainder is trimmed again. The error quotes the text exactly as the user typed it and lists the values in the common wording. The rate details also lose "(Hz)", but the summary still says "report rate in Hz". Effects get no unit, so their text is only trimmed.

Other callers of `readInteger`, such as the speed and lift-off keys, probably never passed a unit. The compiler will flag any that did. Anything that parses the old rate error or details text, such as help output tests, will need updating. Changes elsewhere in the same round, like sharing `printJson` and quieting the runtime-dir lookup, don't touch this file's logic.

Tests should check that `set rate=500hz`, `rate=500 HZ` and `rate=1000` store the pollrate from the matching table entry. They should check that `rate=300` and `rate=0500` are refused with a "use one of:" message quoting the original text. They should check that `light.effect` accepts any mix of case and stores the mode from the menu order at the matching position. Finally, they should check that `get` still reports rate as a number and effect as its name.